Today the journal can only live in an SQLite file. Several workstations have to share one journal, and a file on a network share copes badly with that. The connection should also accept a PostgreSQL database, named by a postgresql:// URI or a libpq key=value string. All five data sets should work over it unchanged. Lock waits should stay bounded as they are for a file. Failures should read in Russian and name the journal without ever showing a password. A missing password should be asked for once per run. The program should also notice soon when another workstation changes the journal, instead of waiting for the next read.

Right now the connection owns only a SqliteDatabase. The constructor records a file name, which open() resolves against the working directory. isOpen() and handle() both report on that one handle. filePath() gives the absolute path. dataVersion() returns SQLite's count of commits made by other connections, and the data sets compare it to decide whether their rows are still current. Nothing watches for changes from outside. A data set learns of another program's write only when it next asks for dataVersion().

I want to keep the connection as the single place the data sets talk to. It should just decide at construction whether the name is a server's, using PgDatabase::isServerName, and store that in a flag that the rest of the class branches on. Another option is a separate journal class per backend behind an interface. That would push the choice into every data set, and they already call onFile, userText and generation. So I would rather add m_pg next to m_db, make isOpen() choose between them, expose server() for the code that needs the PostgreSQL connection, and document that handle() is null for a server journal. filePath() becomes "how the user finds the journal". For a server that is a postgresql://host:port/database form built by displayName. It must never include a password, because it ends up in error messages.

The busy-timeout promise has to carry over. In a file, onBusy caps the total wait across a gesture. On a server I cannot hook into each wait, so after connecting I set lock_timeout to the busy timeout and statement_timeout to six times that. I also issue LISTEN on the schema's channel so trigger notifications reach us. That makes the guarantee per statement rather than per gesture, and the class comment should say so honestly. Passwords come from a static PasswordSource that the application installs. The answer is kept in memory for the run, so reconnections and other journals don't ask again. On SQLSTATE 28P01 I clear it, so a wrong password isn't reused. userText gains a PgError branch through serverFailureText, which phrases a connection failure or a lost connection in Russian, with the server's text as the detail.

dataVersion() needs a server meaning. When the journal's triggers NOTIFY, I count notifications from other backends in m_otherCommits. When they don't (an older schema, with m_notifies false), I return a fresh number every time, so every read reads afresh. That is slower, but it never serves stale rows.

For live updates I add watchChanges(bool) and a changedElsewhere() signal. On a server, a QSocketNotifier on libpq's socket reads notifications as they arrive. For a file there is no push, so an idle QTimer polls data_version every fileWatchIntervalMs (250). Both are held in QPointers, because they are recreated on every open and close. rewatch() is called from open, openServer and close, so the watcher always follows the current socket or handle. m_watchedVersion starts at -1 so that the first check doesn't fire spuriously. Edge cases include a lost connection tearing down the socket notifier, and close() on a server journal clearing m_pg as well as m_db. The file-tool's create also has to learn to make the tables on an empty server database.

Tests should pin down a few things. isServerName should accept URIs and key=value strings and reject plain paths. displayName should drop the password. On a file, changedElsewhere should fire after a second connection commits and not after our own commit. The generation should bump on each reopen. On a server, dataVersion should differ on every call when there are no triggers.